The atomic file writer and a handful of text, number and date helpers live under the monitor and snmp areas, in the Snmp namespace. The app layer uses them for the secure key store and INI saving, which has nothing to do with SNMP, so it depends on monitor code it shouldn't need. These helpers belong in a neutral shared utility area and namespace that any component can use. Callers and tests need to follow the move, and behaviour must not change.

Right now WriteFileAtomically and TAtomicFile sit in monitor/atomic_file.h inside namespace Snmp. The atomic file implementation pulls in snmp/random.h and snmp/text_format.h. The INI code calls Snmp::TrimBlanks and Snmp::SameTextAscii from monitor/text_util.h, and the secure store creates its key through Snmp::WriteFileAtomically with CreateOnly and mode 0600. The CSV export uses TAtomicFile, Format, FormatFixed and FormatDateTimeText unqualified, probably because it sits inside the Snmp namespace itself. None of this is SNMP-specific. It is only where the code happened to start out.

I'm moving the files under util/ and renaming the namespace to Util. A thin forwarding header or namespace alias would be the lighter option, but it would keep the odd dependency alive and let old spellings keep creeping back in. So I'm updating every caller. The CSV export now needs explicit Util:: qualification, since those names are no longer visible from its own namespace. While editing I also keep include blocks sorted. The build files probably need the new source paths, and any other users of these headers still need a look.

The move must not change behaviour. The existing AtomicFile test should only be retargeted to Util. It already checks that CreateOnly writes with mode 0600, fails with errc::file_exists rather than replacing, that Replace overwrites, that no temporary file is left behind (one entry in the directory), and that a missing parent directory throws system_error. That covers the key store's reliance on file_exists when two processes race to create the key.